Computing storage suggestions for a large catalogue is slow. The on-disk lookups that find one file listed twice run on their own, before the picture and text similarity grouping begins. That wait should overlap the grouping, so suggestions come back sooner without changing which groups are found.

At present DetectDuplicates takes a const vector. It starts the picture and text SimilarGroups on std::async and then builds the exact-duplicate and part-number groups. The caller, ComputeStorageSuggestions, has to fill the storage identities of files that share their content with another row by looking at them on disk before it calls DetectDuplicates, so that disk time adds to the grouping time instead of running beside it. The similarity groupings read only the hashes and the reply fields, never the storage identities. So a hook that runs after the asyncs start and before ExactDuplicates can safely write to the rows. I am adding an overload that takes a mutable vector and a function, complete(files). Both overloads go through one internal Detect, and the existing overload passes a no-op.

Writing to the rows while the async tasks read them is fine only if complete never touches a field those tasks read. The header comment has to say this plainly. In the caller, the by_id map goes away, and part number and revision come in the same query. A test should check that the new overload gives the same groups as filling the identities first and then calling the const overload.